Opening a record to edit and pressing OK without touching anything can still change what is stored. Texts are decoded on the way into the fields. A leading byte-order mark, and possibly other unusual characters such as control characters, no-break spaces or odd line breaks in the notes, may not come back out unchanged, so the record is silently rewritten. An edit that changes nothing should write every field back byte for byte. When the user does change the notes, only their line breaks should become CR LF, and every other character should stay as it was.

Today `fieldOf` turns a stored field into a QString with `QString::fromStdString`. `dbViewDblClick` does the same for the notes viewer. `editRecord` then writes the name, login, password and notes back with `toStore`, which is `toStdString`. The round trip is only lossless if decoding keeps every character. A leading UTF-8 byte-order mark is the likely casualty: a decoder may treat it as a marker rather than as text, and then it is gone when the record is saved. The stored texts are UTF-8 and a mark is just a character there, so I want it kept.

I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark becomes a character of the text. `fieldOf` will use it, and I'll route the notes viewer through `fieldOf` too, so both readers agree. I prefer that to stripping and re-adding a mark on save: a single decoding rule is simpler, and it also covers a mark the user never sees. The comment in `editRecord` should also say why untouched texts come back unchanged.

The other characters in the test mostly belong to the dialog side. I still need to look at how `tAddForm` and its notes memo hand back text the user left alone. Lone CR, lone LF, U+2028, NEL, tabs, DEL and C1 or C0 controls must all survive when the memo isn't edited. When the notes are edited, the expectation is that LF and lone CR become CR LF. U+2028 is not a line break for that purpose and should stay as it is, and the other fields stay untouched.

The test writes a record whose four texts each start with a BOM and carry these awkward characters, then shows the form. It checks that the fields read exactly as inserted. Next it opens edit and presses OK without changes, and checks that nothing differs. Then it edits again, appending a line to the notes. The name, login and password must be identical, and the notes must have only their breaks converted. Finally it exits the form and reopens the table from disk, to confirm that the name and the changed notes were really saved that way.